When a sale paid by debit card or PIX is cancelled, the refund is written as a bank-account exit, but the account's balance (SALDO) stays the same. The balance should drop by the refunded amount, mirroring how the sale's bank entry now raises it, so balances stay accurate.

Today writeBankRefund inserts the LANCCB exit for a debit-card or PIX refund. Its comment says that, like the sale's own bank entries, it leaves the account's balance as it is. That was consistent while sales left the balance alone too. Now the sale side raises the balance: bookBankEntries does this on the server, and the offline hand-back does it when the entry comes back. So a cancellation that leaves SALDO alone would leave the sale's amount counted in the account for good. The refund has to take back what the sale added.

I'll use the shared shop::addToBankBalance helper that bank entries, settlements and the hand-back now use. I won't write a private update against CB. The helper presumably throws if the account row is missing, and then the cancellation fails. That may be the right result here, but it still needs a look. I'll subtract refund.value.roundedTo2(), so the rounding matches the stored entry and the sale's increase. The comment gets rewritten to match. The cancellation test should read SALDO for account 1 before cancelling and check that afterwards it equals the earlier value minus the rounded bank preset. When nothing went to the bank, the balance should be unchanged.